The launch records every collector builds and hands to the launcher are plain arrays read and written by position. The code and tests are full of bare indices like 0, 5 and 8, and the comment about which values a collector supplies itself names keys that do not match those positions. That makes a mixed-up field easy to write and hard to spot. Separately, the due/missed check keeps wall-clock readings as real date-times, so comparisons and minute arithmetic around daylight-saving changes rest on awkward conversions. I want each launch value reachable by a meaningful name, and wall-clock times compared and stepped purely as clock readings.

Today `RowValues` fills a `LaunchValues` array slot by slot: folder in 0, status in 1, threshold and unit in 2 and 3, style in 4, purge style in 5, recurrence in 6 and 7, next run in 8, and the table's purge-by date in 9. The collectors then overwrite slots. `CollectCheckSpecific` blanks 6 and 7 with `LogNoValue`. `CollectCheckManually` writes "Manual" into 4, blanks 6 and 7 for specific jobs, and stamps 8 with `FullForm(now)`. `WhyNotLaunched` and `Launch` read 0, 1, 2, 3, 5 and 9. The comment above `RowValues` says key5, key7, key8 and key9 belong to the collector. Those names do not line up with the slots the code actually overwrites, which shows how easily positions drift from meaning.

I will make `LaunchValues` a plain struct whose fields are named after what they hold: folder, status, threshold, thresholdUnit, startedAs, purgeStyle, recurrenceCount, recurrenceUnit, runTime and dateKind. I could keep the array and add named index constants, but nothing would stop someone from writing a raw number or the wrong constant. A struct lets the compiler reject a misspelled field. `RowValues` becomes a single designated-initializer return, so every field is visibly paired with its source. The two places that blank the recurrence share a small `ClearRecurrence` helper. The comment will name the fields the collector owns: startedAs, the recurrence and runTime. In `WhyNotLaunched` the checks and message texts stay the same; the longer lines just wrap.

The tests still build expected values positionally with brace initialization, for example the specific row with "&nbsp" twice and the routine row with "5" and "Minute". So the field order must match the old slot order exactly, and the struct needs equality for `QCOMPARE` to keep working. Their own `Values` helper, which copied C strings into the array, can go. Every `values[n]` in the tests and in the recording launcher becomes a named field.

The second part is `DueTest`. It holds `m_present` and `m_previous` as `QDateTime`s built through `PresentMinute` and `WallClock`, and it detects a skipped hour by checking `m_previous.addSecs(60) < m_present`. `ParseWallClock` likewise yields a `QDateTime`. These objects stand for clock readings but carry a zone. Comparing them, or adding seconds, probably goes through real instants, and a reading inside the skipped hour is not a real local instant. I will switch to a wall-clock value that stores whole minutes and compares and adds purely as a clock reading. `WallClockTime::Of` cuts to the minute, `AddMinutes(1)` replaces the 60-second step, and `ParseFullForm` returns that type. The scheduling code in `GetNextRun`, `MovedOnNextRun` and `AdjustDate` moves to the same type, so nothing converts back and forth. Where a real instant is needed, as in the test's `Now`, it goes through `ToLocalTime`.

There are edge cases to watch. The minute count is relative to 1970, so dates before it need floor division to land on the right day and time of day. The skip check must stay strict on both sides: a run strictly between the previous and present minute counts as due only after a skip. `IsMissed` must still exclude anything `IsDue` accepts, so a job stranded in the skipped hour runs rather than being reported missed. Month addition should still go through the calendar, not minute arithmetic.

Tests should pin down several things. Specific and routine launches should carry exactly the expected values in order, with "&nbsp" recurrence for specific jobs. Manual launches should set startedAs to "Manual" and runTime to now. Collected run times should match the expected list, and a job whose next run fell in the spring-forward gap should launch instead of being marked missed.